Temporarily raised flags in the row binder are put back in three different hand-written ways: two reset to a fixed value and one restores the earlier value. Other windows roll their own flag guards or small destructor structs too. I want one consistent way to set a member for a scope and always get its previous value back, including on exceptions and nested calls.

In RowBinder, loadControls sets m_loading to true and uses a qScopeGuard to force it back to false. loadControl copies the old value into wasLoading and restores it from a guard. userChanged sets m_writing and m_typing and resets them to false and nullptr. Only loadControl is correct if a call nests: the other two would clear a flag that an outer caller still relies on. loadControls returns early when m_loading is already set, so in practice it always starts from false. userChanged could in principle re-enter through beginEdit or the row's signals, and then a hard reset would be wrong. Elsewhere, T1099Window has a FlagGuard that always writes false.

I plan to add a small core RAII helper that saves the current value, assigns the new one and writes the saved value back in its destructor. Each use becomes one line and always restores the prior value, where two of the qScopeGuard lambdas spell out a fixed reset. Teardown guards that run real cleanup can stay as qScopeGuard. In userChanged the two helpers restore in reverse order, which does no harm. Tests should check that after an exception from beginEdit, m_writing and m_typing are back to their earlier values. They should also check that loadControl called while m_loading is true leaves it true.